The GUI test suites for the device configuration, home and measurement screens carry noise that adds nothing. Some files include QSignalSpy even though they already include QtTest. Some classes repeat `private:` right after Q_OBJECT. Many tests check two steps that belong together with two back-to-back QVERIFY lines, such as "click, then the page is current" or "log in again, then clear the request log". I want these files tidied so they are shorter and read as one statement per step. Every test must still check exactly what it checks today, in the same order.

The test classes, TestDeviceConfig among them, open with Q_OBJECT and then an explicit `private:` before the session member and the helpers. A class already starts private, so that label only restates the default. The members stay private after it goes, and `private slots:` still marks where the test functions begin. The `#include <QSignalSpy>` is redundant in the same way: these files include QtTest, which brings QSignalSpy in. In lateAndPartialDescription the QSignalSpy on updateSensorTable must still compile once the include goes. I expect it to, but the build will confirm it.

The bigger source of noise is pairs of QVERIFY where the second check only makes sense if the first passed. Examples are clicking tbtnDataBack and then checking onSensorPage() or isCurrentPage(MainWindow::HOME), and setEmptyReadsAsContainer(true) followed by clearRequestLog(). Another is relogin() followed by clearRequestLog() inside the INPUTS/ALARMS loop. A further one is description.isObject() followed by the delTelegram inject, and historyPaths().isEmpty() followed by the tbtnDataHeadChart click. Each pair reads as one step, so I fold it into a single QVERIFY joined with &&.

I need to confirm this does not change behaviour. QVERIFY returns from the enclosing function on failure, so today the second expression never runs once the first fails. The && operator short-circuits, so the merged form evaluates left to right and skips the right side when the left is false. Side effects such as clicks, injects, relogins and clearing the request log therefore happen in the same order and under the same conditions. This holds for the void helper showList as well as for the slots. The only cost is diagnostic: a failure now reports the whole combined expression rather than telling which half was false. I accept that because the halves are tightly coupled and the surrounding comments say what the step is.

I keep this to adjacent checks that form one step. I leave alone a QVERIFY that is followed by other statements or waits, such as the relogin() before the QSignalSpy is created, or the click followed by QTRY_VERIFY(showing(ROOT)). Folding those in would hide a sequence rather than name one. I also don't turn anything into QTRY_ forms. The existing timing of every check stays as it is, so none of the asynchronous waits change.

The same cleanup belongs in the sibling suites so they read alike. TestHome and TestMeasureDisplay lose their redundant `private:`. TestMeasureDisplay and the logger/export test drop the QSignalSpy include. Their paired checks get the same merge: click then page or ring icon, input enabled then typeIntoCell, startAs then openFromHome, and the clearRequestLog/press chains in the export flow. The helper typeValue is another void helper where the early return on failure stays the same.

No new test is needed, since nothing about the application changes. What has to hold is that every suite still builds without the removed includes. Every test function must pass as before. The request-log assertions, like the once-only read in anEmptyListIsAskedForOnce, must see the same reads, which they will only if each clearRequestLog still runs at the same point. A run of the affected suites confirms that.